The benchmark file only measures drawing a 40-line definition page today. A text field control has arrived, and nothing tells us whether its layout and scrolling are fast enough on the 480x640 192-dpi screen. Long dictionary entries can reach tens of thousands of characters, so a slow wrap or a slow scroll would make the application feel sluggish. Please add two measurements. The first is laying out a 30,000-unit styled text in a field that fills the window, with an aim of 20 ms or less. The second is scrolling that field by one line, with an aim of 2 ms or less.

The benchmark now sets up a Fixture with an engine and a drawing context, builds the definition page from PageLines(), and times measuring and drawing it. It also reports the advance cache's hit rate. No part of it touches the new field code, and the field's layout and scroll paths are the ones most likely to grow with text length. I want two separate numbers because they have different budgets. Layout is a whole-text pass, aimed at 20 ms or less. A one-line scroll should touch only the exposed line, aimed at 2 ms or less. The header comment should state both aims next to the page aim.

For input, I reuse the page's lines so the text holds real pinyin, Chinese and English, not filler. I join them with "\r\n" until the text is at least 30,000 units, then resize it to exactly 30,000, so the count is the same on every run. A shared MakeField helper sets up a FieldState directly rather than making a window. That keeps window messaging out of the timing. It calls InitFieldStorage, sets the engine, a 14 px font, a margin of 1 and the fixture's context, stores the text, and resizes the field to the full 480x640 rect. If storage setup fails, the helper reports failure and the benchmark skips with the same missing-fonts message the page benchmark uses.

In the layout benchmark, each iteration calls only LayoutField, and I report lineCount as a counter. That way a wrong wrap shows up as a changed line count, not only as a changed time. I need to check that LayoutField rebuilds fully each time and does not return early on a cached result, or the number means nothing. For scrolling, I call RedrawField once before the loop so the first iteration doesn't pay for a full paint. Then I alternate ScrollFieldBy(1) down and back up. The top therefore never drifts to the end of the text, however many iterations the framework picks, so every step scrolls for real instead of clamping into a no-op.

Both benchmarks free the field storage at the end. They use milliseconds, 5 repetitions and aggregate-only reporting, like the existing one. The test fixture change elsewhere, which resets the old app context before making a new one, suggests that the lifetime of an engine per test matters. Here each benchmark makes its own Fixture, so that concern probably does not apply.